Several Python bindings turn records into dicts with a fixed set of keys: ZELKKV container entries and encoded tensors. Some also turn a tensor shape into a list of Python ints. Each converter carries its own copy of the same machinery. Each one builds its key strings once, keeps a parallel array of values, and loops a shape vector into a list by hand. This duplication makes every new converter repeat the same boilerplate. Consolidate it so these converters stay short and behave identically to today.

Today kv_entry_converter builds its key strings in its constructor from a static constexpr std::array of 17 names into an array of py::str. Then operator() fills a local array of py::object values, checks with a static_assert that the counts match, and loops to fill a py::dict. It also builds the shape list element by element. encoded_tensor_converter in the payload bindings does exactly the same with 12 keys, and the tensor tuple converter repeats the shape loop. All of this is copy-paste, and it is the reason these files include array and iterator.

I'll put two helpers in the shared bindings header. to_int_list converts a std::vector<std::uint64_t> to a py::list of ints. keyed_dict_maker<N> takes the key names once, keeps them as py::str, and builds a dict from a std::array<py::object, N>. It is a template on N rather than a runtime vector of keys. That way too many values fail to compile, as the static_assert caught before: they cannot convert into the std::array, though too few still compile and leave the trailing objects null. Interning the keys once per converter keeps the saving the original comment cares about, since it does not create seventeen strings per entry. Each converter then holds a keyed_dict_maker member, initialised with its name list, and calls it with a braced list of values. The includes for array and iterator in this file go away, and the header gains array, cstddef, cstdint and vector.

The key order and the values must stay exactly as they are. Tests should compare a parsed entry's dict keys, their order, and their values, including shape as a list of ints and checksum as bytes, against current output. An empty shape should still give an empty list.